The benchmark session has to be ready for the new grid search. Today each benchmark can leave a search on the view that carries into the next one, and the program may also query the on-line catalogues while it runs. Results should be repeatable and should depend on nothing outside the machine.

The benchmark Session builds a TomarioProgram with options such as the executable path, Italian regional settings and a report callback that goes to qWarning. Between benchmarks, reset() takes the view back to a plain state: it ungroups the columns, clears the sort with sortBy(-1, SortOrder::None), clears the filter with an empty FilterExpression, moves to the first row, focuses the grid and settles. The view now also has a search, set through setSearch and reported by hasSearch. reset() does not clear it. A benchmark that searches would then leave a narrowed set of rows for whatever runs next.

To fix that, I clear the search in reset(). I do it next to the filter, with an empty string, because an empty search has no words, so hasSearch is false. Separately, I set options.lookup.enabled to false before the program is made, so that no benchmark reaches the on-line catalogues. The look-up's own benchmarks can give the dialog a local server instead. A useful check: after reset(), hasSearch() is false and rowCount() is the same as before the search.